A restore that starts but never hears back from the Tavrik waits forever. A stalled load gives up with a message; a stalled restore does not. When a connect fails, only one of the waiting jobs is told. If a sync, a firmware upload, a command connection and a tag scan were all waiting, the others stay stuck without any feedback. The idle disconnect and the eject check each keep their own list of what counts as "the link is busy", and these lists drift apart. Every waiting job should hear about a failure where its user looks, restore should be bounded like load, and there should be one consistent answer to whether the link is in use.

Today the central decides who holds the link from a scatter of flags: sessionMode_, tagScanSessionActive_, routineControlSessionActive_ and routineCommandAwaitingAnswer_, plus firmware and Wi-Fi busy checks. disconnectIfIdle and canEjectTavrik each spell out their own subset. disconnectIfIdle even folds wifiRequests_.isBusy() into routineControlSessionActive_, so a Wi-Fi request ends up looking like a routine session. The silence guard is a loadTimeoutTask_ scheduled only for SyncMode::load, so a restore has none. The connect retry counter, consecutiveConnectFailures_, sits next to it. failWaitingWork is an else-if chain, so one failure reaches only the first matching job.

I'll replace these with a single claims_ set keyed by LinkClaim. Each kind of work takes, arms or disarms its claim. heldElsewhere answers for the claims whose state already lives elsewhere: session mode, Wi-Fi busy, firmware active. handleExpiredClaim decides what an armed claim does when it runs out. For load and restore that is failIncompleteLoad, but not for a reload while data is already on screen. After that, the idle check is "connected, no claim, firmware not busy, no time-sync notice, no pending clock command". Eject becomes "connected, target, any claim, local link or loaded data". resetConnectionState disarms both sync bounds and resets connect failures through claims_. startCommandConnection takes the command-connection claim, and the drained-queue path sets it only from pending routine and clock commands. The bound-and-retry bookkeeping moves into the claim set rather than growing another timer per mode.

The other call sites need updating as well. These include failWaitingWork, which becomes independent ifs that also drop a stale "connecting" stage, reloadAfterRefusedChange, and the link-free check. A test should pin down that a silent restore fails, and that a reload over loaded data is not failed. It should also check that one connect failure reaches every waiting job, and that idle disconnect and eject agree while a firmware transfer or tag scan is running.